When a transaction file fails to load because a record length is wrong, varnel only says "a record's length (LEN) is missing, malformed or runs past the end of the file". That is true, but it does not help anyone fix the file. The user cannot tell which record is at fault, what length it claims, or where the file actually ends. The conversion row, its JSON messages, the written report and `varnel dump` should name the record and its type. Where a length runs past the end of the file, they should also give the claimed length, the byte it starts from, and the byte where the file is truncated.

Today a failed load yields a status code, and loadFailureReason maps it to a fixed phrase. For kBadLengthField that phrase cannot say where the problem is. The test file broken.an2 is one tagged Type-1 record claiming 9999 bytes in a 22-byte file. All the test can check now is the prefix "Invalid NIST File: a record's length (LEN)", and the report check only looks for "Invalid NIST File: a record".

I will not change the loader's status codes. Instead I will add loadFailureDetail(path, status), which runs only after a failure and only for kReadFailed or kBadLengthField. It re-walks the file by record lengths alone. A tagged record is read from "T.001:LEN". Any record after the first may be binary, with its length in 4 big-endian bytes. The walk reports the first record whose LEN field is missing or not a number, or whose length runs past the end of the file, with byte offsets. If the walk finds nothing, for example a non-positive length or every length fits, it falls back to loadFailureReason. An empty file and an unreadable file get their own messages. The function is noexcept, so any exception from parsing or I/O becomes an empty string. The dump command already substitutes "status N" for an empty reason. I am also dropping the "the file cannot be read" case from loadFailureReason. I still need to check what callers get for kReadFailed when the walk comes back empty.

The test should pin the whole message exactly: "Invalid NIST File: the length (LEN) of record 1 (Type-1), 9999 bytes from byte 0, runs past the end of the file (truncated at byte 22)". The report check should match "Invalid NIST File: the length (LEN) of record 1". The longer text probably reaches the terminal in the narrow-terminal test. So that test should measure only real progress lines, the ones ending in "\x1b[K", and require each to be under 40 columns once that sequence is stripped, rather than skipping only "Report:" lines.